When calibration finds that a pivot split beats a digit partition, sort_unsettled skips parallel_msd_sort entirely and goes straight to split_sort. That also skips its cheap checks for nearly sorted slices and its merge path. The pivot choice should instead run inside parallel_msd_sort, so those paths still apply, and the unit tests should exercise it.

Today sort_unsettled checks partition_calibration().split first. When that is set, it hands the slice to split_sort and never enters parallel_msd_sort, so choose_sharing never runs. The sample-based decision between none, merge and digit is lost. Only when split is false does it call parallel_msd_sort with the calibrated fine or coarse shape. I want a third shape, next to fine and coarse, that means "no digit": choose_sharing still decides, none still goes to sort_whole, merge still merges, and where it would pick digit, parallel_msd_sort returns sort_whole(slice) instead of sweeping. sort_unsettled then always calls parallel_msd_sort and passes the pivot shape when calibration.split is set. It already passes split_sort as sort_whole, so the pivot split still happens, only later. I also read the calibration once into a local rather than calling partition_calibration() twice.

It needs a look whether choose_sharing itself treats the new enumerator sensibly, since it takes the shape and may branch on fine versus coarse. In the unit list the existing "parallel_msd_sort/split/2" entry uses the fine shape. I'll loop over fine and pivots with the same SIMD split_sort as sort_whole and the same kParallelMsdMinLength - 1 threshold, and name the new entry "parallel_msd_sort/pivots/2". The test should pin down that the pivots shape still sorts correctly across the inputs that lead to none, merge and digit, including lengths around the minimum.